The definitions window (people and gifts lists) only works when handed the whole main form. It reads that form's tables, data sources, window title and save routine, and it announces that it is open through a global pointer. It cannot be built or exercised without a live main window. The Excel import window and the import bench each lay out the people grid and rules by hand, so the column setup is copied in several places. I want both windows to run from the participant and gift tables alone, with the grid layouts and "definitions open" state shared, so the windows can be tested and benchmarked on their own.

Today TAyar1F takes a TMainF pointer and reaches through it for almost everything. It uses Kisi_S and Hediye_S for the grids and navigators, Kisi_T and Hediye_T for clearing, editing and saving, the main window's title, and the main form's RxMemoryDataSaveToFile member. The constructor sets the global Ayar1F to this, and the destructor clears it only if it still points here. installDefinitionsWindow fills ShowDefinitionsWindow with a lambda that quietly does nothing when MainF is null. The grid columns ("ADI" and "IL_ILCE" for people; "HEDIYE" and "RESIMYOLU" for gifts, the last with an ellipsis button) are written out inline. The bench builds the same people columns and its own TKisiRules by hand.

The root problem is that the tables and their rules belong to the main form. So anything that wants the tables, or wants to know whether the definitions window is open, has to go through the main form or a global. I plan to move the tables, their data sources, their column layouts and the "definitions open" flag into one object. Both dialogs take that object by reference. TAyar1F then calls setDefinitionsOpen(true) in its constructor and setDefinitionsOpen(false) in its destructor, instead of writing a global. The rules can probably read that flag directly. The bench's lambda that always returned true hints at that dependency, but it still needs a look. The column lists become static spans on the tables object. setUpGrids loops over a small table of grid, source and columns, and the bench reuses the same spans, so the two cannot drift apart. Saving goes through the free RxMemoryDataSaveToFile in TableFiles, which takes a table reference.

I could keep passing TMainF and only add accessors. That would leave the dialogs untestable without a full main window, which is the point of the change. Passing bare table pointers, as TK_ExcelAktarF does now, would still leave the open flag and the layouts homeless. A single tables object is the smallest unit that carries all of it.

Some details need care. The window title used to come from m_main. Now it comes from parentWidget()->window(), and only when a parent exists, so a parentless dialog keeps whatever title its form gives it. Every slot body is wrapped in guarded, and I want to move that to connectGuarded at the connect site so the slots become plain functions. The bench calls ZvWinButton1Click directly and must then wrap the call in guarded itself. Early returns in ZVRXDBGrid2EditButtonClick behave the same either way. FormClose keeps its own EAbort handling, because a refused row must stop the close and leave its own file and the next one untouched.

Other things move with this. installDefinitionsWindow goes away, along with the Globals.h and MainU.h includes, so the main form has to open TAyar1F itself. It now includes Ayar1U.h and probably owns the tables object. TK_ExcelAktarF's constructor takes the tables object and keeps Kisi_T internally, and its slots switch to connectGuarded the same way. The bench's Participants builds the tables object, turns the definitions flag on, and opens Kisi_T from it.

A test should build a standalone tables object and open TAyar1F on it. It should check that the flag is set while the dialog lives and cleared after it is destroyed. It should check that both grids get the shared columns, including the ellipsis on RESIMYOLU. It should check that closing writes both files through the free save function, and that a rejected pending row aborts the close without touching its own file or the next one. A thrown error from a button slot should still be caught by the guarded connection.